Several of KORVAL's windows open with a blank title, and some share a title with other windows. Examples are the hexagram picker and the hexagram-building form. In the taskbar and in a screen reader the user cannot tell these windows apart. Every window the main menu can open should carry its own non-empty title. The confirmation asked before deleting a saved consultation should also say what it is about.

Right now FRM64HEXAGRAMAS and FRMIntroducir call TituloVentana with an empty QString. Other forms reached from the main menu probably have similar gaps or reuse a generic title. I still need to check each one: FRMTirada, frmconsulta, FRMInterpretar, FRMRecuperar, FRMGrabar, the printing window, FRM256 and the help viewer. I'll give each a specific "KORVAL — …" title, like "KORVAL — Elegir un hexagrama" for the picker and "KORVAL — Construir el hexagrama" for Introducir. A title that names the action is more useful than the bare application name. The delete prompt in FRMRecuperar::EliminarConsulta currently passes TituloAplicacion as the MsgBox title, so it should get "KORVAL — Eliminar consulta". I'll update its existing test to compare the title together with the text.

For the startup test I want one check covering every reachable window, not a check per form. It collects the titles of the main menu, the forms it holds (Tirada, Introducir, Hexagramas64, Consulta, Interpretar, Recuperar, Grabar and VentanaImprimir()), a fresh FRM256 and VisorAyuda::Instancia(). It then asserts that removeDuplicates() drops nothing and that no title is empty. On failure it prints the joined list, so the offending title is visible. The check sits after the presentation has closed and before the menu is reset, while all these windows still exist. That is why the test file needs the extra form headers.